Writing a file one CR LF-ended record per scan, with flush and reopen-for-append, is only possible for the cast data file, and that code sits with cast naming and header files. Replay writes its CSV table separately with no such durability. Any per-scan file should get the same record writing.

In this file, CastDataFile does the record writing. Create opens the path with "wb". WriteRecord writes the line followed by "\r\n". Flush calls fflush, and Reopen closes the file and opens it again with "ab". The class is tied to the cast data file by name and by where it lives, yet nothing in it is specific to casts. Replay's CSV goes through a std::ofstream and misses the reopen that protects the data file. I am taking the class out of the cast files unit and moving it into a general record file that both the data file and the CSV table can use. Renaming it in place would leave a generic writer inside the cast files code.

The header includes <cstdio> only for the FILE* member. Once the class moves out, that include goes too. WriteTextFile still calls std::fopen and std::fclose, so this file needs its own <cstdio>. EndCastFiles and its callers will take the new type, and the lifecycle test needs updating for that. Its expectation on EndCastFiles' result also needs a look. The fork-and-kill test, which checks that every finished tick's records survive, should move with the writer rather than be lost.